Copy and move currently run to the end inside the click that starts them. While that happens the window hangs under a wait cursor, the user sees no progress, and a long transfer cannot be cancelled. Worse, an existing file at the target name is overwritten without any warning.

What is wanted: when the target name is already taken, the user is asked first whether to replace it or skip. The transfer itself runs without freezing the window, shows its progress, and can be cancelled. When it finishes, both file lists show the result. Delete can stay as it is.

Today `copy` and `move` call `platform::copyFile` or `platform::moveFile` with the pane's full name and target name, then refresh both file lists. `MainWindow::run` wraps each call in a busy cursor. Nothing checks whether the target exists, and the call blocks the event loop until the bytes are written. Because of that, nothing can repaint, report progress or take a Cancel click. The fix has two sides: ask before anything is written, then hand the bytes to a job that runs off the GUI thread.

For the question, I look up the target with `platform::fileInfo`. If it is free, the job gets a mode meaning "never replace", so a file that appears there meanwhile is not clobbered. If it is taken, I still don't ask in every case. If the source is missing or not a regular file, if the target is a directory, or if both names reach the same file, the transfer would be refused or would be a no-op. In those cases I stop without a dialog. Only a real conflict calls `askReplace`. Replace gives "allowed"; Skip ends the step. Whenever the step ends early I still refresh both lists so the panes stay honest. I return `std::optional` so "stop here" stays distinct from the two modes.

For the transfer, the commands return a `TransferJob*` (or null when nothing started), and the `Command` pointer type in `MainWindow` changes to match. The job refreshes both lists on `finished`. The window takes over the rest: it holds the job, blocks its own input, shows the progress dialog and handles close-while-running. `erase` keeps its synchronous removal and returns null, which makes `run` end the command at once. The move comment about a single step still holds, since the job does the move as one operation.

Tests should pin down several cases. A free target copies without a question. An occupied target answered with Skip leaves it untouched. Replace overwrites it. The same file under two names, or a directory at the target, yields no job and no dialog. The lists are refreshed in every outcome.